Two problems with dock panes. When a user closes a pane with its own close button, the size they gave it is forgotten, so the pane comes back at an old or default size. Also, a floating pane can open smaller than its content: when it opens, controls such as the output pane's toggle buttons are cut off and the user has to resize the frame by hand. A reopened pane should keep the user's size and should always open large enough to show its content, while keeping any larger size the user chose.

Today CDockPanes captures a pane's size through CaptureSize only on paths it controls itself. A close done by the pane's own close button goes straight through wxAuiManager, so nothing records the size. I'll bind wxEVT_AUI_PANE_CLOSE on m_manager in the constructor. The handler looks up the entry whose paneDef->name matches the closing pane's name, calls CaptureSize on it, and then calls Skip so AUI still closes the pane. Doing it in the event is simpler than trying to intercept each close route.

For floating panes, Show applies the stored size with ApplySize and then calls Update. A stored or default floating size can be smaller than the window's best size, for example after the content grows. After Update, when showing an entry, I'll call a new FitFloating. It returns early unless the pane is floating and has a frame. It compares window->GetBestSize() with the frame's client size and grows only the dimensions that fall short, clamping each at zero with std::max, so a larger size the user set is never shrunk. If it grows anything, it sets FloatingSize and the frame size, stores the new size in entry.sizes.floating so it persists, and updates the manager again. This needs <algorithm> and a declaration in the header. Docked panes are left alone. A test should check that a floating pane opened too small ends at least as large as its best size, and that an oversized one keeps its size.